The metadata read from a TGA extension area is not always trustworthy. A stored date such as 29 February in a non-leap year, or 31 April, appears to come through as a timestamp that never existed. Text fields written by older tools are often Latin-1 rather than UTF-8, and they seem to be passed on as raw bytes, which yields invalid UTF-8 downstream. Dates should only be reported when they are real calendar dates. Text should come out as valid UTF-8: keep UTF-8 as it is, convert printable Latin-1, and drop anything that is neither.

The metadata test suite already covers a full extension, odd blank-comment layouts and pixel aspect ratios. Nothing in it checks whether an impossible date or non-UTF-8 text is filtered. My guess is that the date check stops at per-field ranges, with day between 1 and 31, and that string fields are copied byte for byte. Both fixes are in the reading code. Here I pin the intended behaviour with cases, using the expected-value columns the way EveryField does: image ID, extension, author, description, date/time, software, job name.

For dates I want a small `dated(month, day, year)` helper that fixes the time at noon, so each case differs only in the calendar part. The leap-year rule needs all three branches. 2024 is divisible by 4. 1900 is a century and not a leap year. 2000 is divisible by 400 and is a leap year. 2023 is an ordinary year. I also want 31 February, 31 April for a 30-day month, and 31 December as a valid month end, so the month-length table is checked in both directions. A valid date prints as "YYYY:MM:DD HH:MM:SS". An invalid date gives an empty string rather than a clamped or corrected date, because guessing the writer's intent would be worse than saying nothing.

For text, the rule is simple. If the bytes decode as UTF-8, keep them. Otherwise, if every byte is printable in Latin-1, treat the field as Latin-1 and re-encode it. Otherwise drop the field. I considered always converting from Latin-1, but that would mangle genuine UTF-8 such as the CJK job name. I also considered always passing bytes through, which is the current problem. Byte 0x80 is a C1 control in Latin-1, so "T\x80ol" is neither encoding and the software field must come out empty.

The `nonAscii()` extension mixes all three kinds. The author is already UTF-8. The first comment is Latin-1 "café crème". The job name is UTF-8 CJK. The software field is junk. The image ID is UTF-8 too, so the description checks that each part is converted on its own before the parts are joined with newlines. The empty trailing comments must still be left out.